The exporter's module configuration keeps its secrets and checks in raw form. Passwords, private keys and passphrases stay as plain strings after the configuration is dropped. Host key fingerprints are kept only as their text. The output metric pattern uses std::regex, which matches differently from the plugin's pattern handling. The exporter should clear its secrets when a configuration is released. It should also share the plugin's fingerprint and output-pattern handling, so both front ends accept the same fingerprint forms and match output the same way.

Right now ModuleCredentials holds password, privateKey and passphrase as optional std::string. These are read from the file or from secret files and are never cleared. ModuleConfig stores hostKeyFingerprints as strings that the loader checks against two std::regex forms, SHA256 base64 or 64 hex digits. It stores the metric pattern twice, as outputMetricRegexText and as a compiled std::regex. The plugin checks fingerprints through its own HostKeyFingerprints code, while the crypto HostKeyFingerprint code also accepts colon-separated hex pairs. It checks patterns with its own OutputPattern in the plugin. So the exporter is drifting from the plugin. I'll switch the three secret fields to VekDomain::SensitiveString. The fingerprints become parsed HostKeyFingerprint values, and the pattern becomes a shared_ptr to a const OutputPattern. That drops <regex> from this header, and I won't keep a second text copy of the pattern. I don't want a separate wiping wrapper in the exporter, because the domain type already exists and the probe side probably takes it directly.

Other code has to follow. The config loader reads secrets through the probe client's ReadSecretFile. It checks emptiness and the "PRIVATE KEY-----" marker through GetText(). It should also reject non-UTF-8 text up front instead of failing at each scrape. I still need to look at anything that read outputMetricRegexText or the string fingerprints, such as the scrape path or any log or describe output. I also need to decide which OutputPattern syntax the exporter uses, since the plugin passes Posix. Tests should pin down that all three fingerprint forms load and malformed ones are refused with the module named. They should cover an empty password_file, and a key file without the marker. An invalid pattern should be refused at load time, and the first capture group should still feed probe_ssh_command_output_value.